The pair-bound code and the query code-bound code each keep their own copies of the 8-bit code layout rules. These are the group width, the unsigned offset, the overflow limit on how many values the integer sums can hold, and the gamma-based rounding coefficient. The copies have already drifted: the query side never returns an infinite coefficient past the overflow limit, while the pair side does. Both should take these rules from one shared place so they cannot disagree. Each side should keep its own error margin, and no bound should get looser or tighter than it is now.

In this file the pair-bound code defines its own GROUP of 4, a kMostBoundedValues limit of 1 << 16, and a rounding_coefficient(dim). That function returns infinity past the limit and otherwise returns gamma_D plus 0x1p-20. The code also writes the literal 128 twice. It offsets column codes by it in the PairBounds constructor, and quantise scales the row sum by it. The query-code side keeps its own CODE_GROUP, CODE_OFFSET, MOST_CODED_VALUES and code_groups. Its rounding_coefficient adds 0x1p-18 and has no overflow check at all. The two sides are one scheme written twice, and only one of them knows that G should become infinite once dim passes what 32-bit sums can hold.

The gamma_D part is shared. What really differs between the sides is the margin: 2^-20 here, to cover the bound's own conversion and the product of integer sums past 2^24, and 2^-18 on the query side, for the extra roundings in code_bounds. So I am moving the coefficient into int8_bound_terms.h as rounding_coefficient(dim, margin), with the MOST_CODED_VALUES check inside it. Each caller keeps a local BOUND_MARGIN and a comment explaining why that margin is big enough. I considered keeping two functions that share only the limit, but that would leave the gamma formula duplicated, and drift in that formula is exactly what I want to rule out. CODE_GROUP, CODE_OFFSET, MOST_CODED_VALUES and code_groups move into the same header. The codes header now includes it and keeps only CODE_BLOCK, with a note about the offset.

For this file the rest is mechanical. GROUP becomes CODE_GROUP everywhere it is used: the VNNI tile loop's column and row pointers, the broadcast row word, panel_bytes in both the constructor and keep_tile, the scratch q buffer, and the interleaved index. groups_ is set from code_groups(dim). The offset becomes CODE_OFFSET, and it is an int32_t, so CODE_OFFSET * sum in quantise needs a check that the arithmetic keeps the width and type of the old 128 * sum. Whatever type sum has, the product converts to row_sum as before. For the column bytes, q[d] + CODE_OFFSET still promotes to int before the cast to uint8_t, so the bytes come out the same.

On edge cases: at dim exactly 1 << 16 the check is dim > MOST_CODED_VALUES, the same as the old comparison, so this file's behaviour does not change. For the query side, dims past the limit now give an infinite slack through grown_bound_term, so nothing is pruned there. That is the conservative result, but I should check that the query path copes with an infinite slack and does not, say, reject the query outright. Padding is unchanged: code_groups rounds up, and the pad codes are zero, so after the offset the column pad bytes are 128. The row-sum correction should cancel that, as it does now.

Alongside this, the query kernel's own CPU check goes away in favour of cdw_keys::cpu_has_avx512_vnni(). I need to confirm that helper checks the same feature set, avx512f, bw, vl and vnni, because code_dots_vnni is compiled for all four. The dense key shard also gains a static_assert that CODE_BLOCK equals its BLOCK. That is a separate change in other files, so I will only check that it still builds.

Tests should pin down the following. rounding_coefficient(dim, 0x1p-20) matches the old pair formula exactly for a few dims, including 1 << 16, and returns infinity at (1 << 16) + 1. The query-side value with 0x1p-18 matches its old value below the limit. The pair bounds built for a small random set still keep every pair whose true dot product clears the floors, for a dim that is not a multiple of 4, so padding is covered. The packed panels should also be byte-identical to what they were before.